The figure window code turns a generic graphics object into a Figure or UiControl with hand-written checks and unchecked static_casts, and it is told of property changes by a name string compared against text such as "Style". A mistaken cast quietly gives undefined behaviour, and a misspelled property name simply never matches. The wanted outcome: every narrowing from a generic object to a concrete class is checked against the object's type and fails loudly when wrong, and property changes reach the window as the typed property identifier, not as a string.

Today figureOf and controlOf each repeat the same pattern: look up the handle, compare type() with ObjectType::Figure or ObjectType::UiControl, then static_cast or give nullptr. addControl, childChanged and place go further and static_cast a GraphicsObject reference to UiControl with no check at all. They rely on the caller having sent only controls, which holds today but nothing enforces it. childChanged also takes a std::string_view and compares it with "Style", so it depends on the text the model happens to send.

The shared header is gaining a downcast template keyed by each class's ObjectType. Its pointer form gives nullptr for a wrong type or a null input, and its reference form stops the program through failedDowncast. I use the pointer form in figureOf and controlOf, where the handle comes from outside and may name anything, and the reference form in addControl, childChanged and place, where a wrong type is a caller's bug that should fail at once rather than corrupt memory. Using dynamic_cast would also work, but the model already carries its own type tag and the rest of the codebase is switching to this helper, so I match it. The front end's propertyChanged now forwards a graphics::PropId, so childChanged has to take PropId and compare with PropId::Style. Its declaration in the header must change with it, and any other caller needs a look.

Behaviour should not change. Changing a control's Style still rebuilds its widget and restacks, and other changes still re-show and re-place it. Axes children still go to axesChanged first. A test should check that a Style change swaps the widget while a Position change only moves it, and that figureOf returns nullptr for a handle that is not a figure.